The status band has no place to show the user aircraft's model as the simulator names it. Users matching stands or troubleshooting lookups need that name on screen. It should appear as another status text and refresh as soon as it is known.

The StatusText enum lists the texts the status band draws, such as userStand, callsignLookup and reservedStand. statusTextCount is set by hand to 9 and sizes whatever holds the texts, so adding an entry means bumping it to 10. Otherwise the new slot would probably fall outside the storage. Putting the new value last keeps the existing enumerators at their current numbers.

Right now a caller that wants to show a text has to call gf_mainWindow().setText and then gf_repaintBand(statusBand) itself. I'd rather pair those in one helper, gf_showStatusText, which takes the value by value and moves it in. Then no caller can store a text and forget the repaint. The header says any thread may call the repaints. Whether setText is safe off the UI thread still needs a look. A test should check that the count matches the last enumerator plus one. It should also check that showing a text stores it and invalidates the status band rectangle through the installed invalidator.